The bench's bare dialog rebuilds a window from a description of its widgets. Today it only understands plain widgets, frames, pictures, push/radio/check buttons, labels, line edits, group boxes, combo boxes, scroll bars and tabs. Tool buttons, plain-text editors, list widgets and tree widgets are either misdescribed or not described at all. So the remade window looks unlike the real one, and comparisons drawn from it are misleading. The bare dialog should reproduce these four widget types with the content and appearance that matter: tool button icon, icon size and style, editor text, and list and top-level tree items.

Right now `describe` walks a live widget and fills a `Node`, and `make` turns that `Node` back into a real widget under a parent. The `Kind` enum lists everything this round trip understands. Any QAbstractButton that is not a radio button or check box falls through to `Kind::PushButton`. A QToolButton therefore comes back as a QPushButton: it loses its icon, its icon size and its tool-button style, and it is drawn with push-button metrics. QPlainTextEdit, QListWidget and QTreeWidget hit none of the `qobject_cast` branches at all. They probably end up as whatever the default kind is, most likely Plain, so their content vanishes.

To fix the button case I extend the button ternary so QToolButton becomes its own kind. I put it after the radio and check box tests, which leaves those two kinds unaffected. I also add `icon`, `iconSize` and `toolButtonStyle` fields to `Node`. The style defaults to `Qt::ToolButtonIconOnly`, which matches Qt's default for a fresh QToolButton. One alternative is to teach the shared PushButton/RadioButton/CheckBox case in `make` to build a tool button when an icon is present. I would rather give it a separate case. A QToolButton is not a QPushButton, and a text-only tool button would still be misclassified if I keyed off the icon. Text is read through the common QAbstractButton path, and the new make case sets it explicitly. Checkable and checked are also read there, but I need to check whether the shared make branch applies them to the new tool button case, because the new case as planned does not.

For the item views I capture only what the remade window visibly needs. A QListWidget gives each item's text. A QTreeWidget gives column 0 of each top-level item, with no children and no other columns. I reuse the existing `items` field rather than add new lists, and I update its comment to name List and Tree. The remade tree hides its header. That is a simplification: a window whose tree shows a header will lose it. It is acceptable for now, but worth noting. QPlainTextEdit reuses `text` through `toPlainText()`.

Ordering in the `else if` chain matters. QListWidget and QTreeWidget derive from QAbstractItemView, not from anything already tested. QPlainTextEdit derives from QAbstractScrollArea, so none of the earlier casts catch them. Placing the new branches after LineEdit and before ComboBox is safe. The QComboBox test is unaffected, because a combo box is not one of these three. I should still check that nothing in the chain, such as the Frame branch, runs earlier and matches QFrame subclasses first. All three new classes are QFrame descendants, so if a Frame test precedes them they would never be reached.

Other things to verify: any code that switches over `Kind` elsewhere, such as naming, counting or serialising, needs the new enumerators. Otherwise warnings appear or the new kinds get skipped. The new includes are needed in this file: QListWidget, QPlainTextEdit, QToolButton and QTreeWidget.

A test should build a window containing a tool button with an icon, a non-default icon size and `Qt::ToolButtonTextUnderIcon`. It should also contain a plain-text editor with multi-line text, a list with a few items, and a tree with several top-level items. The test then remakes the window and asserts the class of each widget, the icon size and style, the editor text, and the item texts in order. It should include an empty list and an empty tree, and a text-only tool button to confirm it still comes back as a QToolButton.